Opening a Microsoft Access database fails today with an error saying this version cannot read Access files. Users with existing Access data need those files to open through the same entry point that already handles SQLite databases, so they do not have to convert them first.

OpenConnection switches on the detected DbFormat. kSqlite3 goes to SqliteConnection::OpenFile with path, probe, readOnly, exclusive and busyTimeoutMs. kAccess, kEmpty and kUnknown each call CannotOpen with a reason string, and the Access message explicitly says this version cannot read Access. Format detection already recognises Access files, so the only missing piece is a loader. I'm routing kAccess to a loader in the access subsystem, OpenAccessFile(path, probe). It returns the same std::unique_ptr<SqliteConnection> type, so callers and the rest of the code, including SqlDialect and RecordsetState, keep working against one connection type. I'm not growing SqliteConnection with Access logic, which would tangle the two formats.

Only path and probe are passed. readOnly, exclusive and busyTimeoutMs are dropped on this path, which is probably fine if the loader imports into a fresh connection, but that needs confirming. The loader's header and implementation have to exist and be added to the build. Tests should check that an Access file now opens and its tables can be read. kEmpty and kUnknown should still raise their CannotOpen errors.